Evaluating world transforms over a range of frames costs more than it should. Each frame, every node's translate, rotate and similar inputs go through plug lookups, zero-rotation checks and per-key clamping even when nothing calls for it. Scrubbing or baking long ranges on scenes with many nodes suffers. I want the same evaluation to run measurably faster per frame, with bit-identical results: the same values for driven and undriven attributes, the same clamping before the first key and after the last, and the same world matrices.

Right now `inputValue` finds a connected slot through `node->inputs[at]`, but then calls `valueAt` on the node's own plug with a final argument of 0. That probably makes `valueAt` resolve the source all over again, even though the caller already holds it. `stillZero` calls `sourceOf` once for each of the three slots before it looks at the node's own `rotateAxis` or `orient` values. Most nodes hold zeros there and have nothing connected, so each such node pays for three source lookups. `worldAt` builds a local `Frame` and then copies it into `node->world`. `interpolate` compares the input against the first and last keys on every call, even in the common case where the cached segment already holds the input.

My fix is to cut this redundant work rather than add caching. `inputValue` will pass `node->inputs[at]` straight to `valueAt`, with 1 as the last argument. I still need to confirm in `valueAt` that this argument means "already the source plug", so the resolve step is skipped and nothing else changes. `stillZero` will test the own values first, because that is cheap and usually decisive. Only then will it scan the `inputs` vector, bounded by both its size and `firstSlot + 3`, since a node may have fewer input entries than slots. `worldAt` will write directly into `node->world`. That is safe because `parent` refers to a different node's frame, or to `kIdentity`, and so never aliases the frame being written. `interpolate` will do the clamps only inside the `!holds(s)` branch. When the cursor's segment holds, the input is at or above `keys[s]` and below `keys[s+1]`, which is inside the key range, so clamping could fire only when the input equals `keys[0]`. I should recheck that `holds` bounds-checks `segment + 1` against `n`, so a stale cursor can't read past the end.

Alongside this, `Access::plug` and `Access::attribute` move from the source file into the header as inline definitions. They sit on the same lookup path, and the compiler can then inline them.

Tests should pin down that results don't change. A driven translate must evaluate to the source's value. A node with a nonzero `orient` and no inputs must not count as still zero, and neither must one with zero values but a connected rotate axis. Curve evaluation before the first key, exactly at the last key, after it, and in sequential frames crossing segment boundaries must match the old results. World matrices for a parent/child chain must stay the same across repeated stamps.